Site files written by ordinary editors get confusing results from the reader. A file saved with a UTF-8 byte-order mark, or with old Mac CR-only line ends, is reported badly or not at all. A tab in the indentation brings yaml-cpp's own error, which never says the problem is the tab. A file holding a second YAML document has everything after the first document silently ignored. Letters saved decomposed, such as "z" followed by a combining dot, fail to match the sheet's words and are refused as outside Windows-1250. The reader should accept what is harmless and point at the exact place of what is not.

Today ReadSiteFile first runs NotText over the text. It then calls YAML::Load on the whole text and passes the single root node to Reader. If yaml-cpp throws, the problem is placed at the exception's mark with "not YAML: " and yaml-cpp's message. Utf8Scalar only widens the lone 0x85 and 0xA0 bytes that yaml-cpp produces for \N and \_. Nothing else is done to a scalar, so a decomposed letter reaches key matching and the Windows-1250 check unchanged.

I handle the byte-order mark by dropping it before NotText runs. That way columns count from after the mark, which is how the user sees the file. The comparison is against the three UTF-8 bytes, which I keep in a named constant.

A lone CR is a separate problem. yaml-cpp would probably treat it oddly or fold lines together, and PlaceAt counts lines by LF, so the reported places would be wrong. I refuse the file outright at the first CR that is not followed by LF, after NotText, with a message saying lines must end in LF or CR LF. A CR at the very end of the text also counts as lone.

For tabs I don't want to pre-reject them, because a tab inside a value or after content is legal YAML. So I only act when yaml-cpp has already thrown. IndentingTab scans line by line for a tab that comes before the first non-blank on a line that has content. If one exists, I report it instead of yaml-cpp's message. Blank or whitespace-only lines are skipped, since a tab there is harmless. The catch is that a file may contain an indenting tab and yet fail for some other reason; I accept that the tab message wins then, because the tab is the likelier cause.

For multiple documents, I switch from Load to LoadAll. An empty file yields no documents, and I keep that working by handing Reader a null Node. When there are more than one, I need a place to point at. SecondDocument walks the lines and returns the first that is either a "..." line or a second document's start. That start is a "---" line (bare, with CR, or followed by a space) once the first document has begun, where begun means an earlier "---" or any non-comment content. A leading "---" therefore doesn't count as a second document. If nothing is found it falls back to offset 0, which should not happen when LoadAll returned two documents.

Composition belongs in Utf8Scalar. Every key and value passes through it, so keys match the sheet's words and values are stored in the code page. I call ComposeCp1250Letters on the result. That function lives in the shared text code and its behaviour is pinned by its own tests: only pairs that form a Windows-1250 letter compose, a stray leading mark stays, and malformed bytes pass through. Elsewhere, RoomName's refusal can then name an uncomposable combining mark by its code rather than saying "a character". The tests to add or check: a BOM file reads with correct columns; a CR-only file is refused at the CR; a tab-indented file is refused at the tab; a second document is refused at its "---" or "..."; an empty file still reads; and the plan-values case where "z\u0307" shows up as "ż" in a later message.